Range boxes only react when the user leaves them. Until then nothing shows that the typed text is out of range or not a number. With the new Live mode the program searches again as the inputs change, so the user needs to see, while still typing, whether a box holds something usable. The wanted behaviour is that each box is marked as the user types with exactly the verdict leaving it would give. Asking for that verdict must change nothing. A hidden box of the other unit is never marked.

Today TRange::Exit is the only place that judges a box's text. It parses the text with TryStrToFloat and checks it against the box's bounds from BoxFor. It reports RangeMessage when the value is out of bounds. When the text is not a number, it either restores the last value or, where the display cannot be refreshed, reports "is not a valid number". Exit also changes state and writes settings, so the form cannot call it on every keystroke to decide how to mark a box.

I plan a const TRange::TextProblem(edit) that uses the same pieces and never mutates anything. It returns empty when BoxFor says the box does not belong to the current unit. It returns the not-a-number text when parsing fails and RangeMessage when the value falls outside Min..Max. I move the not-a-number wording into a shared NotANumberText helper so Exit and TextProblem cannot drift apart. I prefer this to a dry-run flag on Exit because a flag would tangle Exit's settings and restore logic. The form probably calls this through MarkRangeBoxes, which also runs from cbLiveClick.

The test has to pin down agreement with leaving the box, not a separate rule set. For every box row I go through the bounds, values just outside them, and awkward text: empty, "-", "1.", " 2 ", "8x", "1e5". For each, I check that TextProblem leaves the texts and feeds untouched. Its result must be empty exactly when Exit accepts without restoring. It must equal Exit's message when Exit gives one, and equal the not-a-number text when Exit restores silently. The other unit's box must stay unmarked even when it holds "abc".